Drawing views of a large body, such as a mould core with many thousands of edges, takes far too long and uses too much memory while the projected edges are collected and sorted into the parts inside and outside the overlap regions. The work grows with every edge: each one costs allocations when it is checked for duplicates, and every line is cut and copied even when it lies nowhere near a region. The drawn result must stay exactly as it is today. Coinciding edges are still drawn once, and arcs, ellipses and whole splines keep their curve data.

Today the Collector removes duplicates through line_key. For every line it builds two vectors of long long, one for the points running forward and one reversed, each rounded to a micrometre. It then keeps the smaller in a std::set of vectors. So each candidate line costs two heap vectors the length of its points, plus a lexicographic comparison of whole vectors at every step down the tree. The set also holds a full copy of every kept line's coordinates. On a large body this is a second copy of the whole projection, and most of the comparisons are wasted.

What I want is the same rule with cheaper bookkeeping. I will fold the rounded points into a 64-bit hash in both directions and keep the minimum, so reversal still gives the same value. The point count goes into the seed. The hash only points at candidates, and equality is settled by same_line. That function checks that the sizes match and then compares the rounded points forward and backward in a single pass, stopping once both fail. Rounding still goes through std::llround(v * 1000), so which lines count as the same does not change. Collisions are handled by an unordered_multimap with equal_range. The map stores where the kept line lives, not a copy of its points: a pointer to the target vector and an index. An index is needed because that vector keeps growing and a pointer to an element would dangle. It does mean the target vectors must not move or shrink while the collector is alive. I still need to check that in collect and in the filter method.

The second cost is in pieces. It takes the line by const reference and, for every piece, starts with `cut = line`. That copies the full point vector and then throws it away when the piece's points are assigned. It also always runs split_by_regions, even for a line far from every region, which is the common case on a big body. I will compute the line's bounding box and test it against the region boxes with a helper, reaches_regions, placed beside split_by_regions. split_by_regions will use the same test in place of its old check for empty regions. When the line reaches no region, pieces hands the whole line on if it is collecting the outside, and nothing if it is collecting the inside. Making pieces a forwarding template lets callers that own the line move it instead of copying it.

Inside the split, I will build the cut from the curve fields only: centre, radius, major and ratio. The spline is set only when the piece is the whole line. This matches the old rule of clearing the spline unless the piece was whole. One risk is that ProjectedLine may have other fields the old copy carried along. I need to look at the struct and carry over anything besides these fields, the spline and the points.

For edge cases: lines with fewer than two points return early, as split_by_regions already did. With no regions at all, reaches_regions is false, so every line goes out whole with its spline, as before. The bounding-box test is conservative: a line whose box touches a region but whose points never enter it still goes through the full split, which gives the same answer as before. A line that reads the same both ways passes both the forward and the backward comparison, which is harmless.

Tests should pin these down. A reversed copy of a line must be dropped. Points that differ by less than half a micrometre must count as equal, and lines with the same points in a different order must both be kept. Lines far from every region must come out whole with their spline and circle data intact when collecting outside, and not at all when collecting inside. A line that crosses a region must still be cut exactly as it is today.